The GUI and shell test fixtures each set up the same per-test isolation by copy and paste. Each one makes a temp directory named after the test, points the profile at a file in it, captures message boxes into a list, and undoes all of this afterwards. This duplication should live in one shared base fixture so the suites stay consistent and new suites can reuse it.

Today AfxGuiTest and ShellTest both derive straight from ::testing::Test. Each builds its own temp directory from the suite and test name, calls SetProfilePath into it, and installs a message box handler that pushes text into m_messages. Both keep m_previousBox and a PathOf helper. In TearDown both restore the handler, point the profile at an unused file and remove the directory. The only difference is the directory prefix. I want one IsolatedTest base that owns all of this, with the fixtures calling through to its SetUp and TearDown.

ShellTest then needs no SetUp of its own. Its TearDown still has to reset m_app and clear the dialog hooks before it calls the base, because the app must go away before the handler and profile are restored. The base names the captured list messages, so every test file that reads m_messages needs that rename. That includes this help test, which expects the help-start failure text twice and no messages at all when the window opens. The existing tests themselves are the check.